When a project file cannot be read or written, the warning glues the file name, a translated phrase and the system's English reason together. In the German interface the result reads as a half-German, half-English sentence. The message should read naturally in the interface language. Where the reason cannot be translated, it should sit apart from the sentence rather than inside it.

In the compile window, OpenSlot and save build the warning by concatenating ToQString(e.fileName()), Tr("msg.cannotRead") or Tr("msg.cannotWrite"), and ToQString(e.reason()). The same pattern is copied into MainWindow::ShowFileError, OptionsDialog and ReportOutput. The reason is probably the C library's English strerror text, which is why German messages come out mixed. Patching each call site would spread the language logic four ways. Instead I want one core function, app::FileErrorMessage, that takes the error, a read/write access kind and the language. It can use the stored errno to look up a localized reason and, when none is available, put the raw reason on its own line after a full stop. A thin Qt wrapper, FileErrorText, then replaces every concatenation, with the window passing language().

Edge cases come in two kinds. The first is a FileError built from a plain reason string with no error number, which must never be embedded in the German sentence. The second is a system without the German locale, where the reason stays English on a separate line. Tests should pin down the English sentence for ENOENT, both German variants depending on whether the locale is present, and the number-less case.